When a standard tube never reaches the threshold during a run, its onset cell reads as ">3600" (the run's end), and today the run curve fit uses that number as if it were a real onset. Fitted at 3600 s, such a tube bends the line and shifts every result computed from it. Also, the curve's concentration range and the curve file include that tube. Standards that never reacted should be neither fitted nor written to the curve file. The range should start at the lowest standard that did react, and the number left out should be reported.

`StandardTube` already documents that an onset may carry a leading ">" for a tube that did not reach the threshold. The existing linear worked example relies on this: its third standard is written " 2 " with ">600", and the expected equation "LgTg=2.8785-0.3333LgC" only comes out if that tube is fitted at 600. So `FitRunCurve` probably strips the mark and fits the number. That is the fault. A censored onset is a lower bound set by the run length, not a measurement. Once ">" tubes are excluded, that worked example has to give the standard a plain "600" to keep its three points and its equation.

I want the exclusion inside `FitRunCurve` rather than in each caller, because it also produces `filePoints` and `cmin`, and both must ignore the censored tubes. `RunCurveFit` gets a count, `censoredTubes`, so the caller can say how many were left out. The product analysis side needs its own change. Its range marks are set after the fit, so a tube whose onset is at or beyond interval times its reading count has to be marked ">" before the tubes reach the fit.

The new test should pin down the awkward cases. One censored tube shares 0.03125 with a replicate that reacted at 2400. With mean regression that concentration must still be fitted from the reacting tube alone, not from an average that includes 3600. Another censored tube sits at 0.0078125, below every reacting standard, so `cmin` must be 0.03125 rather than the lower value. I run the fit with `meanRegression` both true and false. Each time I expect the same equation as the worked example, `censoredTubes` of 2, and three file points.